On the diff page, saving a change report lets the user pick any path, including the very file of the old or new version being compared. Choosing one of those would overwrite a source the program is supposed to leave untouched, so the report should refuse that target: the save is cancelled with a clear message asking for a different location. Separately, when a diff or save fails, the failure text should come through the program's shared failure display instead of a one-off local message format, so it looks like every other failure.

Right now DiffPageActions::save only checks the extension of the chosen target. If it is not xlsx or csv it shows the cancelled status and asks for another location. Anything else is accepted, stored in job->target, and passed to run. Nothing stops the target from being the same path as job->old_version or job->new_version. Writing the report there would destroy one of the inputs.

I'll add a second check right after the extension check, using the same shape as the first: set the cancelled caption, show a message explaining that the report cannot be saved over the old or new version, and return before job->target is set. The comparison goes through check_report_target, which returns a Status, and not a raw string compare in this file. Matching paths needs normalisation (relative versus absolute paths, separators, possibly case on Windows), and that logic belongs next to the report code where tests can reach it. I still need to look at how check_report_target handles those cases and an empty version path.

In run, failures currently go through a local report_failure helper that appends status.to_string() on a second line. I'll switch to ui::show_failure from the failure_message header with the same "对比失败"/"保存失败" headings and delete the now-unused helper. Tests should pin down three things. A target equal to either version, including differently spelled forms of the same path, is rejected. An unrelated path is accepted. A rejected save never reaches run.